The Win32 window delivers the operator's events straight to the shell's whole internal state, so it depends on that state's layout. The window should instead send the operator's actions through a narrower program-level entry point. The Qt window and the program owner move the same way.

Today FinestraWin carries a forward declaration of quimbo::Stato and a raw Stato* that collega sets before Form_Load, and the window's handlers presumably reach into that struct. Because of this, the window and the shell state are coupled, and any change to Stato ripples into platform code. Programma is gaining an Operatore, implemented by OperatoreDelProgramma built on st_, and exposes it through operatore() where stato() used to be. So I'll swap the member to Operatore* op_, make collega take an Operatore*, and drop the forward declaration of Stato. The type probably comes in through shell/piattaforma.h, and I still need to check that.

Handlers in the .cpp that dereference st_ must become calls on op_. Whoever calls collega has to pass programma.operatore() instead of stato(). The null default stays, so events that arrive before collega is called still need a guard. A test should drive a window event and check that it reaches the Operatore rather than touching Stato directly.